The mortgage-company payment import has two problems. A file saved with Unix line endings is read as one long line, so nothing in it imports. A bill that is already paid, partly paid or exonerated can still be taken up as an unpaid match. The import should read files with or without carriage returns, and it should leave alone any bill whose payment flags show it is settled or partly settled.

readMortgageFile only breaks lines at "\r\n". When a file has bare line feeds, indexOf never finds that separator, and the whole text is handed to readLine as line one. I'll split on the line feed alone. If the character before it is a carriage return, I drop it from the line's length. The next line starts one character after the feed, not two. A trailing fragment with no feed is still read as the last line. An empty line, or a line that is only "\r", must not underflow. Checking length > 0 before looking back at end − 1 covers that. It also stops the look-back from reaching into the previous line.

In importMortgageLine, the only "still unpaid" check today is the unpaidOnly guard inside the payment transaction. That guard exists to catch a window paying the bill between matching and writing. It does not screen out a bill that was already paid, partly paid or exonerated. So before trying the D/F/P periods, I return the unmatched result if any of cPayFlag, tPayFlag or the three instFlag entries on BillForPayment is non-blank. The later transaction check stays, for the race.

Tests should feed LF-only, CRLF and mixed files, including a last line with no terminator. They should also cover bills with each flag set and confirm each one is reported rather than matched.